Deleting a test from the Open Test dialog currently asks "Are you sure you want to delete Midterm  ?" and then the test silently disappears. Teachers cannot tell whether the file is gone for good or where to find it. A deleted test should go to the system trash where that is possible, and the user should then be told plainly that it was moved there and can be restored, with the file's path. The dialog's tests should pin down this message along with the existing ones. Declining the deletion, and refusing it when graded exams exist, should stay as they are.

The table-driven test EachCommandWithItsMessages runs each dialog command against a fixture that has a lost entry and a "Midterm  " test. It then compares the prompter's texts, the features called, the catalogue count and the row count. For "delete, answered Yes" it expects only the confirmation question and a remaining count of 1. Once the delete command moves the file to the trash and reports it, that expectation is too short. The case needs a second text: "Midterm was moved to the trash, from where it can be restored:\n%1".

The new message carries a path, and the expected texts are only ever substituted for "%gone". I will also substitute "%1" with the Midterm path, as chosenFile already does. That keeps the table free of fixture-specific paths. It also works for every other case, because none of their texts contains "%1". One detail is worth pinning here. The confirmation keeps the raw row text, "Midterm  ?" with its trailing spaces. The trash notice says "Midterm was moved", so the deletion code should trim trailing spaces from the name before building that sentence. If it does not, the test will catch it.

The test asserts the trashed outcome, not a plain delete, so the removal path has to really reach a trash in the test environment. Qt's moveToTrash can fail to set up the trash when the generic data location does not exist. In that case it drops "files" and "info" folders into the working directory and still reports success. The catalogue code therefore has to make sure the data home exists before trashing. It also has to check whether the file really landed in a trash "files" folder; if not, it puts the file back and deletes it. A test run could otherwise pass while leaving stray folders behind. Without that guard, the test might also see a deletion where it expects the trashed message.

The SwitchTest check reads the file name from the recorded call. The dispatcher probably now records typed requests instead of one generic request with a fileName field. In that case the assertion should read the request as a switch-test request and compare its path with the Midterm path. The meaning is the same: OK and Browse both open exactly the selected or chosen test file.

The other cases keep their expectations. These are OK without a selection, OK on a missing file, OK, create, browse for a missing file, browse, and deletion answered No. The same goes for DeletingATestWithGradedExamsIsRefused, which still expects the refusal message, a count of 1 and the file on disk. The rest of the file is only reflowed to one field per line where a case gets long, along with the wrapped chosenFile and expected-text chains, so the table stays within the line length. The SelectFileDialog cases change only in layout.

The test should pin down the exact order of both texts after a Yes. It should also check that no feature is called, and that both the catalogue and the page's rows drop to one. The check that a browsed file is never catalogued stays in place. It would be worth adding a separate case for a file whose trash move fails. That case would report a deletion, or a failure with a reason, instead of the trash notice.